The 64-bit ARM Linux build skips the compile-time layout checks on the plug-in's CLAP ABI structs. Only x86-64 Linux and Windows builds get them today. A padding or size mismatch on aarch64 would therefore go unnoticed until a host failed at run time. The ARM build should be held to the same layout guarantees.

The static_asserts on clap_version_t, clap_event_header_t offsets and the rest sit behind a guard that only accepts __x86_64__ or _M_X64. An aarch64 build compiles with no layout checks at all. The rest of the project is being brought up on 64-bit ARM under qemu-user, so this file should follow. AArch64 Linux is LP64, the same data model as x86-64 Linux. Its natural alignment of pointers, doubles and 64-bit integers should give the same sizes and offsets. I'll add __aarch64__ to the guard rather than write a separate ARM block, which would only duplicate the numbers. I'll also widen the banner comment to say LP64 Linux on x86-64 and ARM.

If any assert fails on aarch64, that is a real ABI difference to look into, not a reason to loosen the guard. The test here is simply that the aarch64 cross build compiles with the asserts active. 32-bit targets stay unchecked as before.